The axis-click GUI test sets up the evaluation environment by hand. It sets the program name, starts the environment, switches the name rule to Evaluation, and later switches it back to Standard and stops the environment. It also picks the run through the raw combo box. Other tests repeat the same boilerplate, which is easy to get subtly wrong. The test should use the project's shared test setup and run selection so every GUI test starts and ends in the same state.

Right now SetUp assigns Env.ProgramName, turns off DebugMode, calls Env.start() and then SetNameRule(TNameRule::Evaluation). TearDown deletes the window, restores TNameRule::Standard and calls Env.stop(). Selecting the run means calling ChooseComboItem on window->LookupAuftrag with RunNumber. That ties the test to the combo's member name and to the ordering of the start and stop steps. I want to route all of this through shared helpers in a zarvtest namespace: StartEvaluation(Env), StopEvaluation(Env) and PickRun(window, RunNumber). The start helper returns bool, so the ASSERT_TRUE with Env.Error still reports failures. I leave DebugMode = false here because it is a per-test choice. The helper probably does not cover it, but I still need to check that.

On includes, the file currently includes "stackedcharts.h" directly. I'll drop that and bring in "chartview.h" and "evalwindowui.h", since the test probably reaches the chart views and window type through those. I need to check that the helper header is pulled in through one of the existing includes. The test should still pin down the same things as before: the window is exposed, first activation completes, ValueCount reaches Records with loading() false, and teardown leaves the name rule back at standard for later tests.